When old orders get their daily display numbers backfilled, the server never learns about it. An order that was already uploaded without a number keeps the number-less copy on the server, while the terminal's local record now shows the assigned number. The backfilled number should reach the server, so that sales history and reports on both sides agree on each order's number.

Today BackfillOrderNumbers walks the orders that lack a number. For each one it works out the business date from the cutoff hour and takes the next daily number for the terminal. It then writes display_order_no, business_date, terminal_daily_sequence, terminal_code_snapshot and updated_at in a single UPDATE. Nothing in that UPDATE tells the upload side that the row has changed. An order sent earlier is probably treated as done, so the number stays local.

I'll reuse the shared upload mark that the other repositories are also adopting: the table merge that reparents paid parts, and the refund void paths. Its SET terms get appended to this same UPDATE, after updated_at and its trailing comma, so the renumbering and the re-send flag commit together. A second statement or a separate call afterwards could leave the two apart. The clause has to be concatenated as a QLatin1String between the two QStringLiteral pieces, with a space before WHERE. A test should backfill an already-uploaded order and check that it is queued again with the new number. Rows that are skipped because they have no business date should stay unmarked.